Camera credentials (username and password) are enciphered before storage, keyed per camera. That logic exists only inside the camera data code, but I/O devices also need their stored credentials enciphered the same way, using a credential setting of their own rather than the camera one. I want one shared implementation that both cameras and I/O devices call, so the two cannot drift apart. Camera behaviour must not change at all: credentials stored today must still decrypt, and the camera key functions must return exactly the same keys as before.

Today this file holds the whole credential scheme privately. CredentialSetting supplies a secret setting. A few local helpers (an MD5 wrapper, a code-point reverser, a joiner that hashes its parts, and CryptField, which runs one field through RC5 with wiping) feed CameraUsernameKey, CameraPasswordKey and TCameraData::SensitiveDataCrypt. Every one of them is tied to the camera setting, and the helpers live in the anonymous scope of this file. An I/O device module therefore has nothing it can call, short of copying the code.

The cleanest fix is to move the derivation and the field cipher into a device-level credentials unit that takes the setting as a parameter. That unit offers DeviceUsernameKey(setting, name), DevicePasswordKey(setting, name, username) and CryptDeviceCredentials(setting, name, username, password, encrypt). There are two alternatives. I could have I/O devices call CameraUsernameKey directly, but that function fetches CredentialSetting itself, so devices could never use their own key. I could also copy the helpers, but that invites silent divergence. Taking the setting as an argument lets the camera side keep supplying CredentialSetting, and lets the I/O side supply whatever its installation provides. The server install test now expects an io_device_credential_key in the settings file, so a separate setting is clearly intended.

CameraUsernameKey and CameraPasswordKey stay as thin wrappers, since other code probably calls them. Each fetches and wipes the setting and then delegates. SensitiveDataCrypt becomes the same: it gets the setting, wipes it on exit, and passes General.Name, the connection's Username and Password, and a boolean for the direction. This file then no longer needs vector, the UTF helpers, the crypt header, or the TCrypt using-declarations. It includes the new device credentials header instead.

The subtle part is ordering, and the shared function must keep it exactly. When encrypting, the password key comes from the plain username, before the username itself is enciphered. When decrypting, the username is deciphered first, and only then is the password key derived from the recovered plain username. If I get that backwards, decryption uses the wrong key. Password is a TSafeString, so the shared routine has to take it by reference. It must extract the plain text, wipe that copy, and store the result back as a TSafeString, as the current code does. The plain copies of the key text, the mixed input and the old field value also need the same wipe-on-exit treatment, or the move would leave more plaintext lying around than before. Code-point reversal must still handle multibyte UTF-8 names and usernames the same way. Empty usernames and passwords should also come through unchanged.

Beyond this file, I need the new unit itself, its build entry, and whatever I/O device code adopts it. That adoption probably includes reading the new setting. I still need to check which other callers include UFuncoesCrypt or the removed helpers indirectly through this file.

Tests should pin compatibility first. For a fixed setting, camera name and username, CameraUsernameKey and CameraPasswordKey must produce the same keys they produce now. A value enciphered by the current SensitiveDataCrypt must also decrypt correctly afterwards. A round trip through encrypt and decrypt must restore both fields, including with non-ASCII names and an empty password. A separate test should show that two different settings yield different keys for the same device, so I/O device credentials do not collide with camera ones.